The transport tests for the register link are slower and more fragile than they should be. The parameterised ones still drive a pseudo-terminal or a loopback TCP peer and have to poll the real handle for up to two seconds before some reads. Other suites already run over the in-memory line. The transport tests are also split into many tiny cases that each repeat the same setup. They should run over the in-memory line of either kind, with the related checks grouped into fewer cases. Every behaviour they check today must still be pinned down, on both transports.

Today the `Transports` fixture builds its peer in `SetUp` through `MakePeer(GetParam())`, holds it as a `std::unique_ptr<RegisterPeer>` and asserts `Ok()`. It also has a static `Arrived()` helper. That helper waits up to 2000 ms on `TcpSocket().WaitReadable` or `Link.SerialHandle->WaitReadable`, so bytes the peer wrote are really on the line before `DrainInput` runs. The wait exists only because the peer talks over a real descriptor. The `Replies` and `ReceiveFrames` fixtures already construct a `MemoryPeer` but still store it behind the `RegisterPeer` interface. The header carries that interface, a loopback TCP peer, and the socket and poll includes it needs.

I want every parameterised fixture to hold `MemoryPeer peer{GetParam()}` by value. Once nothing uses the abstract base, `RegisterPeer` can go. `PtyPeer` stays as a plain class for the tests that really need a pseudo-terminal port, such as reopening a port that went away. The header then loses `ClientSocket.h`, `Time.h`, `memory`, and the socket and poll headers. Over the in-memory line a write is visible to the reader at once, so `Arrived()` has no purpose and goes. Declaration order matters here: `env` and `prompts` come before `peer`, so `TestEnvironment` resets the link settings before the peer sets the link up. `GetParam()` is usable in a member initialiser because the parameter is set before the fixture is constructed. I could instead keep the socket peer and shorten the waits, but that keeps the polling and the flakiness. The in-memory line is what the other suites already trust.

With setup cheap I also fold the small cases together. The no-port send test and the TCP-without-connection test become one. After the first failed send, `frame[0]` has been zeroed, so I set it back to 0x02 before sending over TCP. I also call `prompts.Clear()` so the TCP part starts from no messages: the send should fail quietly, and the reads should fail with one message, promptly. That part keeps its existing timing check after the merge.

The drain, receive and raw-read cases become one scenario. First, a complete shorter reply is handed over within 1500 ms. A partial frame yields 0. Then the rest of the frame goes out with 300 bytes of 0x55 appended, in a single write. `DrainInput` must return 0, and a fresh frame then comes back whole. An ack with status 3 still reads as `AckDone`, and the line is quiet afterwards. The raw reads follow on the same line. I rename the second timestamp to `rawStart` because `start` is already taken in that scope.

The edge case I care about is that draining, with no wait before it, still clears the tail of a partial frame plus the noise. Otherwise the following `ReceiveBytes` would see leftover bytes. Another is that `ReadRaw` with the frame-length flag stops at 31 bytes, within 1000 ms, and leaves 9, 8, 7 for the next read. The merged test ends by checking that no prompts appeared, which covers all its steps at once.

The tests should pin down, on both transports, the same observable results the separate cases checked before. That means the return values, the byte contents, the exact Polish message text for the missing port, and the time bounds. The `Replies` and `ReceiveFrames` suites also need their `peer->` calls switched to `peer.`. Their own merges follow the same pattern.